Header and table-header validation in the fiscal-document import reads its numeric fields by passing the field kind as a loose letter string ("I", "L"). Any string is accepted, so a mistyped or unknown letter is not caught when the code is built. It only shows up at run time as an odd empty value that the import may treat as a number. I want the kind of every field read or written in the import code to come from a closed set that the compiler checks. Import behaviour, range errors and the kind letters in error messages should stay exactly as they are.

Today the file's local helper `numero` takes a `const char* tipo`, wraps it with `QString::fromLatin1` and hands it to `LerCampo` together with the slice from `trecho`. A null result or an `ErroCampo` becomes `nullopt`. Every other result is taken as `toLongLong()`. The header checks in `ValidarHeaderArquivo`, `ValidarHeaderTabela`, `ImportarLinha` and `processarLinha` all call it with either "I" for the 16-bit kind or "L" for the 32-bit kind.

The weakness is that the kind is just text. By the existing tests, `LerCampo` given a letter it does not read (the tests use "X") returns a value marked empty that is not null. In `numero` such a value passes the `isNull` check and goes on to `toLongLong()`. So a typo in one of these calls would probably let a header field through with a meaningless number instead of failing. Nothing catches it at build time, and nothing flags it clearly at run time.

One alternative is to keep the letters and have `LerCampo` throw on unknown ones. That still leaves the mistake to run time and to whichever input happens to reach that path. I would rather `LerCampo`, `AcrescentarCampo` and the helpers around them take a scoped enumeration of the kinds. Then a wrong kind does not compile, and the set of kinds lives in one place. The letters still matter, because they appear in `ErroCampo` messages and the tests describe cases by them. So the enumeration needs a way back to its letters, and the places that throw should build the message from that, not from string literals. That keeps the messages identical. `numero` then takes the kind directly and stops converting it.

The mapping has to be exact: "I" becomes the 16-bit integer kind and "L" the 32-bit one, call by call. The widths argue for keeping them as they are. The year is four digits and the month two, both fine in 16 bits. The CNPJ base takes eight digits and the registration base six, so both stay 32-bit. The comment in `ValidarHeaderTabela` says the five-digit record count is read beyond a 16-bit number, so `quantidade` must stay on the 32-bit kind. Otherwise a legitimate large count would overflow, turn into `nullopt` and reject the header. Out-of-range input should still surface as `ErroCampo` and become `nullopt` here, unchanged.

The signature change reaches beyond this file. The shared `ler` helper and `competenciaDoTexto` in the record code pass "I" and "L" too. The contributor-layout reader maps its `Leitura` cases to "M", "%", "L" and "DB", and it has a small `invalido` helper taking `const char*` that should take the kind as well. Any other caller of `LerCampo` or `AcrescentarCampo` across the project still needs a look, though the compiler will point at each one. The codec tests feed letters, so they need a small lookup from letters to kinds. The case for the unknown "X" can no longer exist. Its place goes to a kind that is only written ("N") when reading, and to reading-only kinds when writing.

Tests should pin down a few things. Each letter maps to the intended kind. Reading "I" and "L" values at their limits still gives `Estouro`. The empty-marker behaviour now belongs to the write-only kind. Error messages still carry the same letters. For this file, headers with a five-digit count and with eight-digit CNPJ bases should validate as before.